The entitlement, grade-history and service-step code in the data module looks up dataset fields by typing column names as bare string literals, such as "END_DATE", "SERV_LEAVE" and "PARENT_GRADE_CODE". A misspelled name compiles fine and only fails at run time. Nothing says which table a column belongs to. The same names repeat across grades, employee entitlements and service steps. I want these lookups tied to the per-table schema definitions the other screens and modules are moving to, so that a wrong or renamed column shows up at build time. Behaviour must not change.

Right now the grade and entitlement routines reach their columns through `field(dataset, "NAME")` with literal names. This covers `Get_Service_days`, the entitlement detail list and summary, `Save_Grade_History`, `Safe_Save_Service` and `Safe_Save_Grade_Employee`. Each literal is an unchecked promise that the column exists in that dataset. The same words stand for different tables: START_DATE and END_DATE mean a grade version's validity in one place and an employee entitlement row's period in another. DESCRIPT is read from a grade version and written to an entitlement row in the same statement. A reader has to work out from context which table each dataset mirrors.

Other modules are already switching to named constants in per-table schema headers. The absence request form uses `JOV_TRANSACT::TRANS_CODE`, the timesheet uses `JOV_LOC_SPEC::SPEC_CODE`, and the holiday-name lookup uses `JOV_HOLIDAY::HOL_DESC`. I'll do the same here. I'll include the JOV_GRADES, JOV_EMPYEAR, JOV_GRDSERV and JOV_CLOSED_YEAR schema headers and qualify each column by the table the dataset represents. Grade versions and the stored or history grade rows get `JOV_GRADES::`. Service steps and the copied service rows get `JOV_GRDSERV::`. The entitlement list, summary and frozen rows get `JOV_EMPYEAR::`. I prefer per-table namespaces to one flat list of column names. A flat list would hide exactly the distinction that makes this code hard to read. With namespaces, the DESCRIPT copy reads as grade-to-entitlement. EXPIRE_DATE on the list comes from `JOV_CLOSED_YEAR`, probably because that is the header that declares it. I should check this against the schema rather than assume the entitlement table has it too.

I'm not converting everything. The key names passed to `NewRecord`, such as `QStringLiteral("GRADE_CODE")` and `"GRDSERV_CODE"`, stay as they are for now. So do the `kProRataColumns` table and the START_DATE/END_DATE reads inside the version-listing lambda. Those could follow later. Touching them now widens the change without making the intent clearer. Some lines grow past the line limit once the table prefix is added, so I'll rewrap them. The `Safe_Save_Service` YEARS copy and the `Safe_Save_Grade_Employee` error message argument list are two of them.

The constants have to be exactly the strings they replace, or lookups will quietly start failing. `field` also has to accept whatever type the schema constants have, the same way `GridColumn`, `FindField` and `setListSource` already do elsewhere. I need to confirm both against the schema headers. I also need to check each header actually declares the column I name. If PARENT_GRADE_CODE or SERV_HOURS is missing, the build will tell me. That check is the point, but it may mean adding entries to a header.

The logic stays as it is. Row order, the -1 EMPYEAR_CODE marker on grade-derived rows, and the rule that the last stretch's CARRYFWD/CFHRS wins all stay. So do the change-day minus one end date on grade history and the overlap-driven start date for the frozen entitlement. The only thing that changes is how each column is named.

For tests, existing entitlement tests should pass unchanged. A grade with history versions split at a change date should still produce the same detail rows and pro-rated summary. I'd also add a small check that each schema constant used here equals its column name. Then a later rename in a header can't silently change behaviour in these save paths, which only show errors at run time against real data.